The area-or-trade chooser has tests for what happens when a reply is refused, unreadable or failed, and for where the second level slides in. Nothing yet checks how its rows actually look. A restyle could change the label font, the text colour, the highlighted count, the background or the disclosure arrow on trade, area or sub-area rows, and every existing test would still pass. I want coverage that fixes the appearance of each kind of row, so that a visual regression in this picker is caught before users see it. Other list screens are getting the same kind of coverage.

This controller shows a first-level table that holds either trades or areas, depending on which button is selected, and a second-level table for an area's sub-areas. The existing tests cover reply handling and layout geometry. Cell content is produced in cellForRowAtIndexPath, and none of it is asserted today. I want one test that reads every row of each kind through the table's own data source, just as the screen would. Building cells by hand would skip the controller's configuration logic.

To make the failure output readable, I reduce each cell to one string: reuse identifier, label text, font description, colour of the first character, the coloured range (start+length plus its colour, or "none"), the cell background, and whether the accessory is a disclosure indicator. Comparing whole vectors of these strings shows every difference at once. Separate ASSERT_EQ assertions would stop at the first mismatch.

I start with embed(1, 1), which presumably opens on trades. Each trade row has the form name(count). The count digits should be coloured #3b73bc, so for 钢铁(12) the range starts at 3 and has length 2. A zero count, as in 化工(0), has length 1. This pins down how the range is computed from the count's width. After tapping the first button, area rows appear. One of them, 西)北((3), has parentheses inside the name, and I expect it to get no coloured range at all. I record that as the current behaviour the test locks down. I do not claim it as correct. The check that reports "none" is the edge case worth keeping visible, and I should look at the range calculation in the controller to confirm that this is what it does for such names.

The sub-area rows need a canned KVR3108 reply, a call to initSubAreaTableView, and requestAppTradeList("ar1", 1), then a settle. Their rows should show the bare name in system 14 on #eef2f7 with an arrow, under their own reuse identifier. The misspelt identifiers, such as "Talbe", stay exactly as the controller uses them, because the test asserts real values. The test only depends on accessors that seem to exist already on Label and TableViewCell (coloredRange, colorOfCharacter, font().description()). I'll confirm those accessors before relying on them. Otherwise no production change is needed.